When a Mifare authentication fails on the built-in reader, nothing signals that the card should be probed again. As a result the reader can stay in a stale state after a bad key. A failed authentication should request a re-probe. A later successful authentication should clear that request, so normal operation continues without needless re-detection.

Today mifAuth on the built-in reader returns 0 on failure and 1 on success. The test fixture's built() state carries a reprobe flag, and as far as I can tell nothing in the authentication path sets it. A Mifare card that rejects a key usually drops out of the authenticated state, so later block operations can't be trusted until the card is selected again. The reader should record that it needs a re-probe at the point where authentication fails. I am keeping this as a flag that the polling logic can act on, not doing the re-selection inside mifAuth. That keeps mifAuth's return-value contract the same.

The flag has to behave symmetrically. A successful authentication has to clear it again. Otherwise one wrong key would keep forcing re-probes even after a good key works. I need to check where the reprobe flag is consumed, so that setting it from the auth path doesn't clash with other places that set it.

The test extends the existing Mifare operations case. Block 4 already authenticates with keyA. The test then authenticates with keyB, which is the wrong key for that slot, and expects 0 and reprobe set to true. It then authenticates again with keyA and expects 1 and reprobe false. Last, it confirms the existing block read still works afterwards.